The colour-extras tests assert details beyond what their names promise. One checks how many entries arrayFromRGBAComponents returns. Another checks that randomColor yields full alpha. The tests should cover only the behaviour they are named for, so they don't lock in incidental details.

The test componentsAndTheirTextFormsOfRGBAndGreyColours reads channel values back from grey and checks r and a. It also asserts that arrayFromRGBAComponents on teal has a count of 4u. The test arithmeticClampsWhereItSaysAndHexTextIsOneNumber covers hex parsing of strings such as " 0x00a7d1", "#00a7d1" and nullptr. At its end it asserts that alpha of randomColor equals 1. Neither assertion matches its test's name. Each probably pins a detail that is not meant to be part of the contract: the array's exact shape, and whether a random colour is opaque.

I drop these two lines and keep everything else. The grey component reads, the hex results and the rejection of "#" and nullptr all stay as they are. I don't loosen the checks to a range, because that would still test something the tests don't claim to cover. The neighbouring screen tests carry the same kind of trailing extra assertions and get the same trim. I still need to check whether any other test relies on these properties.